A node spawner has no way to hand back the node it would place so that other code can ask about it. Today a template node is built only to fill in the signature and is then thrown away. Callers such as the graph filter need the real customised node, with its pins and purity, and it should stay alive as long as the spawner does.

Right now FillSignatureFromTemplate spawns a template, reads what it needs and calls MarkAsGarbage on it, so nothing keeps it. Any later question, such as whether a spawner makes a pure node for transition rules or animation graphs, would have to spawn a node again or guess from the class. I want one const accessor that spawns the node once, through SpawnNode with the spawner's NodeClass and CustomizeNodeDelegate into the private template graph at the origin, and caches it in a mutable pointer. The TargetGraph parameter is accepted only to match the other signatures and is ignored.

A raw cached pointer would be collected, so AddReferencedObjects has to report CachedTemplateNode alongside the node class. If the cached node has been marked garbage or is otherwise no longer valid, I make a new one rather than hand back a dead object. Whether SpawnNode really returns null for a missing class still needs a check, because the header promises null in that case. A test should cover these points: two calls return the same node, the node survives a garbage collection while the spawner lives, it is rebuilt after it is invalidated, and it carries its pins.